The state of a backup run on TForm1 is spread across loose public fields: StartFinished, LastBackup, CurrentBackupMode, CurrentPackageKind, ProcessingRow, and the run's destination. Handlers and tests read and write these fields directly. Nothing ties them together as one run, and nothing stops a stray write from leaving them inconsistent.

I want the run's state held in one place that the form owns. The handlers should change it only through named operations, and tests should observe it through a read-only view of the form's backup. Behaviour must stay exactly as it is.

Today the form keeps a backup run's state in separate public members. PopBackup2Click, PopBackup3Click and MenuSFX1Click assign CurrentBackupMode and CurrentPackageKind directly, and MenuSFX2Click assigns CurrentBackupMode. Button3Click reads ProcessingRow and runDestination_. It indexes LastBackup.failures, branches on CurrentPackageKind, and sets StartFinished to true. ReportPackage increments LastBackup.succeeded. The tests reach into the same fields, for example w.form.StartFinished, w.form.LastBackup.failures and TForm1::PackageKind::Exe. Because these are plain fields, any code can leave a run half-updated, and the tests are tied to the form's layout rather than to the run.

I plan to fold all of this into one member, backupRun_. It takes writes through verbs: SetMode, SetKind, FinishStart and CountBackedUp. It gives reads through Mode, Kind, Result, ProcessingRow, Destination and StartFinished. The form exposes it read-only as Backup(), and the tests use that accessor. I could keep the fields and just make them private with a getter for each one. That still scatters the run's invariants over the form, though, and every handler would keep poking at individual values. A single object makes "the run" a thing the code can name.

BackupMode and PackageKind move out of TForm1's scope, because the tests now name them unqualified. Every other place that uses the old fields needs a look, including BitBtn2Click, BitBtn3Click, BeginStart, NoteNotBackedUp and the code that restores folder mode after a run. Any of these may write LastBackup or StartFinished directly and would have to go through the new operations. NoteNotBackedUp probably appends to the failures that Button3Click then shows with back(), so that ordering has to hold.

The tests should pin down the same facts as before, only through Backup(). StartFinished is true after a successful start and also after a failed copy. Kind stays Exe after an EXE package. Mode returns to Folder after a package-mode backup-all. Result counts succeeded and failures exactly as before, including one failure when an installer cannot be written and zero successes when the destination cannot be made. The pump callbacks that wait on StartFinished must still count the same number of starts.